Presenting a large window is slow. When a 1080p window is fully damaged, the event loop copies every pixel on one thread, and at scale 1.5 it rescales every pixel to 2880x1620 on one thread. That time is taken from the event loop's share of each frame. The work should be spread over a few helper threads that the session keeps, and the picture on screen must stay pixel for pixel the same. Callers without helpers should still work on one thread. Full and partial presents, at the native size and scaled, should all benefit.

Today `ClientWindow::draw_screen` does all of its copying on the calling thread. On the same-size path it copies with an inline loop. That loop clips each damage rect to `local_w` and `local_h` in 64-bit arithmetic and then calls `std::copy_n` row by row. A full present at the same size is a single `copy_n` of the smaller buffer. The scaled path calls `scale_rect` with the column and row maps. Nothing in these paths can run in parallel. The existing tests here only check that `scale_rect` stays inside its buffers on malformed calls; they do not check that it picks the right source pixel at varied scales.

I want one set of helper threads per session. Each window holds a pointer to it, and a null pointer means one thread. Creating threads on every present would cost more than it saves on small damage. A pool for each window would multiply idle threads. The session keeps the workers, and they must be declared before the windows map, because the windows point to them. `new_window` sets the pointer, and the benchmark window does the same. `scale_rect` gains an optional workers argument. The same-size copy moves out of `draw_screen` into a free function with the same optional argument. The full-present branch then simply passes the whole local rect through the same lambda, which I rename so it does not shadow the new function. Work is split into horizontal bands of destination rows, and each band writes only its own rows. Small rects should stay on one thread, so only the large test cases get split.

The copy function takes over the clipping from `draw_screen`. It has to clip against both buffers, not only the source. The destination may hold fewer rows than the width and rect imply, and the old full-present branch handled that only by taking the minimum size. Edge cases: a rect starting at or past the right edge, a rect whose x plus width overflows 32 bits (all fields 0xffffffff), a zero width, and a rect running past the last row. All of these must copy nothing, or only the part that lies inside both buffers, and must never write outside them.

For scaling, I build the expectation with a plain per-pixel reference. For each destination pixel in the rect it reads `src[rows[r] * src_width + cols[c]]`, and everything outside the rect keeps a guard value. Random source pixels are masked to 24 bits and the guard is 0xff000000, so a stray guard can never look like real data. The scales cover enlarging (1.25, 1.5, 2, 3), identity, shrinking (0.5, 0.75, 0.875), odd widths like 13, 37 and 1001, and sub-rects that start off-origin. Together they reach `scale_rect`'s eight-column blocks, their fall-backs near the right edge and where adjacent columns map too far apart, and the leftover tails.

Every case runs twice, once with a null workers pointer and once with a real set of workers. The output must be identical both times and must match the reference. The large cases (1000x700 at 1.5, 1001x650 at 0.75, and 960x540 at 2 with a sub-rect) are there so that band splitting actually happens. The copy test likewise uses 1920x1080, both whole and as an interior rect, to get split. It also uses small 7x5 buffers for the clipping cases, including a destination with only three rows.

To see whether the helpers pay off, I add a present benchmark to the bench file. It runs a fully damaged 1080p window at scale 100% and 150%, with and without helpers, measured in real time, because the helpers' work would not show in CPU time. It primes one present first, because the first present has no buffer age and copies everything anyway.